Little-endian byte output in the metafile code is written by hand in many places. Several files each keep their own private push-back helpers or inline shift loops for 16- and 32-bit values. The duplication makes the encoding easy to get subtly wrong and tedious to audit. Every writer should use one shared little-endian append routine, and the bytes produced must not change.

In EmfToWmf::Text, the ExtTextOut dx widths are written into the tail buffer one at a time. Each width is clamped to int16 through Clamp16 and then pushed as two bytes, the low byte first and then the high byte of its uint16 form. The same two-byte pattern appears in WmfWriter::Word and in WmfConverter::Text. The DIB, region and font code each keep their own PutU16, PutU32 or Put helper inside an anonymous namespace. With so many copies, the byte order is defined in too many places.

The EMF/WMF code now shares a single header, platform/LittleEndian.h, so I include it here and call AppendLittleU16(tail, std::uint16_t(d)). That replaces both push_backs. Casting the clamped negative int16 to uint16 keeps its two's-complement bits, so the output bytes stay the same. I leave EmfWriter::Set alone because it overwrites bytes in place rather than appending. A test should convert an EMR_EXTTEXTOUT record that has negative and out-of-range dx values. It should then check that the WMF bytes match the previous output exactly.